The render command's --frames option accepts only one range ("A-B") or a single frame. To render scattered frames, such as a few keyframes plus the last frame, I have to run the command several times. I want --frames to accept a comma-separated list mixing ranges and single frames, for example "0-23,48,96", and also "all" for every frame in the project. Malformed or out-of-range items should still be rejected with a clear error.

Today ParseFrames reads the whole --frames string with one sscanf of "%ld%c%ld%c". It accepts a single number (n == 1) or A-B with a dash (n == 3). It rejects a < 0, b < a or b >= count. It then pushes one FrameRequest per frame, with its time from FrameTimeAt. Anything after the second number lands in `rest` and makes n 4, so "1-3,5" fails. That is the limit I am lifting. I plan to keep the same per-item parse and bounds check and run it in a loop over comma-separated pieces of the string. That is smaller than writing a new tokenizer, and each item keeps exactly the same rules as before. "all" I turn into "0-(count-1)" before parsing.

For edge cases, a trailing or empty item such as "2,1-" or "1," should still fail, because sscanf gives n != 1 and != 3. "4-3" still fails on b < a. I am not removing duplicates or sorting overlapping items, so "1,1" would render frame 1 twice. That is probably acceptable, but worth knowing. The error message has to mention lists and should quote the full text. Tests should render "1,3-4,19" over a 20-frame project and check that exactly those four output files exist. They should also check that "2,1-" and "4-3" exit with an error.